The HTTP load benchmark defaults to four concurrent clients. On a small two-core machine, that many clients starve the host of processor time. The default run then measures CPU starvation rather than how server load affects GWR pacing. The default should fit a small machine, and heavier loads should stay possible on request.

The bench runs the same load on during the first half of the run and off during the second, then compares GWR pacing between the halves against the nominal 96 + random(12) ms. The client count comes from `parse` on `--clients` with a default of 4, clamped to at least 1. With four clients back to back on a two-core box, the clients, the server and the offscreen window all compete for the cores. Any slip in pacing then mostly reflects a lack of CPU, not the effect of HTTP handling itself. Two clients are enough to keep both cores busy with the server and the window without oversubscribing them.

I'm only changing the default to 2. I'm not deriving it from the core count, because a fixed default keeps runs comparable across machines, and `--clients` still lets anyone ask for more. I also update the usage line in the header comment and note there why two is the default and what higher counts measure, so the output isn't misread. The `--blocks` and `--seconds` defaults and the clamps stay as they are.